When the ODBC source goes away, for example because the database server restarts or the network drops, the service never recovers until someone restarts it by hand. Until then, every timer tick runs its drop-directory scan and hourly sweep against dead connections. Files that are picked up fail their inserts and land in the error directory. The service should reconnect by itself on a later tick. Meanwhile, files should stay in the drop directory and queued rows should stay queued. The log should get one line when the outage starts and one when it ends.

Today tmrMainTimer calls ScanDropDirectory unconditionally. It then runs the hourly ApplyFutureCards sweep when the minute is 0 and HourlySweepDone is not already set. Nothing checks whether MainConnection or ImportConnection is still usable. TODBC is getting Lost() and Reconnect(), and each tick can now act on them. At the start of a tick I call ReconnectLostConnections. If MainConnection is still down, I return early and clear HourlySweepDone, because neither the scan nor the sweep can run and that tick has not swept. If only ImportConnection is down, I skip the scan, so files wait in the drop directory instead of failing and moving to the error directory. The sweep then still runs.

I treat a connection as down when it is Lost() or not Connected(). A null pointer does not count as down, so a connection that was never configured does not block anything. Both connections point at the same server. So when an outage is first seen, I renew both, even the idle one that has not yet noticed. Otherwise one outage could produce two pairs of log lines. sourceLost_ keeps the messages to one "Lost connection to ODBC source, will retry later." line and one "Reconnected to ODBC source." line, however many ticks the outage lasts. On later ticks only the connections still down are retried.

The sweep code also needs to avoid reporting or deleting rows when a failure came from the lost connection. That belongs with the other files. Tests should cover several things. A lost main connection should skip both the scan and the sweep, with exactly one log line each way across several failing ticks. A lost import connection should leave files in place while the sweep still runs. And the idle connection should get renewed on first sight.